Several test sources and at least one source file do not follow the project's clang-format style. Long QTest::newRow data rows, QCOMPARE/QVERIFY calls, brace-initialised lists and long URL string literals run past the configured column limit or are wrapped by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in later changes, and a format check would fail. I want these files to match the formatter's output exactly, so that future edits show only real changes. No test data, expected URL or behaviour may change.

The stream-address tests build expected URLs for movies, episodes, live channels and catch-up. Many of those lines are long single statements. The QTest::newRow rows put the row name, the built address and a long QStringLiteral on one line. The timeshift.php catch-up URLs are the longest. The password-encoding check and the channel list in lists also sit on single long lines, while the catchupStart comparison and the season list in lists are wrapped by hand. The other affected files have the same kind of drift: the language test rows, the content-locales test calls, and the readMovies signature and replaceTarget brace list in the movies locale. Nothing in them is broken functionally.

I will run clang-format over the files with the project's existing configuration and accept what it gives. I will not hand-wrap the lines. I could wrap them in a style I prefer, but the next person to run the formatter would rewrite my version, and the churn would come back. Some results look clumsy. One case is the "catch-up" row in withoutCredentials_data, where the first literal hangs off the opening parenthesis. Another is the language rows, where every column of a short string pushes onto its own line. I still leave them as the tool emits them, because the whole point of this change is that the tool becomes the reference.

The edge case I have to check by hand is string-literal splitting. The formatter breaks the two catch-up timeshift URLs in itemPiecesAsText_data inside QStringLiteral into two adjacent literals, such as "http://panel.example:8080/streaming/" followed by "timeshift.php?...". It does the same for the stripped catch-up address in withoutCredentials_data. The compiler concatenates the adjacent literals after the macro has expanded, so the resulting text is identical. I will confirm that every split falls exactly at a boundary, with no space or character lost or added, including the "duration=3 days" value that contains a space. No other split in these files breaks a literal across a line. The rest only moves the << operands, function arguments or initialiser elements.

The production-side edits need the same care, even though they are only whitespace. In the movies locale, readMovies keeps the same parameters and the same defaults for orderBy and limit. replaceTarget still returns the table, the account filter with kIsMovie appended, the account name, the "stream_id" key and the two preserved columns, in the same order. Only the line breaks move. In the content-locales test, the movie() helper builds the same JSON keys and values, and the saveAllMovies and saveLiveByCaty calls pass the same lists.

Probably other files in the project drift as well. I will run the formatter over the whole tree to see whether anything else changes, and include those files, so the check is clean in one step rather than piecemeal. I will not touch the .clang-format settings. Changing the style is a separate decision, and here the code should adapt to the style.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with identical data rows. The same row names and the same expected URLs mean a failure would point straight at a broken literal split. After that, I will run the formatter a second time and confirm it produces no further edits, which shows the output is stable and that a format check would accept these files.